When libvlc runs without a working sound device, it prints its errors straight to standard error. Every recording that fails to get an audio output adds several lines, so the terminal fills with noise that tells the user nothing useful. At the same time, those errors never reach the program's own log, where they would help with diagnosis. I want libvlc's errors recorded in the program's log instead of printed raw. Its debug lines, notices and warnings should stay out, as they do today. When sound cannot be played at all, standard error should say so once per process, in one plain line.

Today the instance is created through vlc->newInstance and returned with a deleter that holds the function table. Nothing intercepts libvlc's logging, so libvlc does its own printing to standard error. As I understand it, what reaches the terminal there is its errors. The loader now resolves libvlc_log_set and libvlc_log_get_object into the table as logSet and logGetObject. Right after a successful newInstance, I install a handler through logSet whenever that entry point resolved. If it didn't, libvlc keeps its default behaviour.

The handler is a plain function in the anonymous namespace. It ignores anything below LIBVLC_ERROR, and it ignores a null format. It formats the message into a fixed 1024-byte buffer with vsnprintf on a va_copy, and a cut message is acceptable. Then it asks logGetObject, when available, for the object kind and writes "libvlc <kind> error: <text>" through LogEvent. For the opaque data pointer I pass the table itself. The deleter captures the shared table, so the table outlives the instance and stays valid for as long as libvlc can call the handler. The table is const, so I need a const_cast to hand it over, but the handler only reads it.

The single line to standard error needs care. One audio output module failing is not the failure I care about, because libvlc moves on to the next module. Only the decoder giving up, with "failed to create audio output", means there is no sound. I match that substring and guard it with an atomic exchange on a global flag. libvlc calls the handler from arbitrary threads, and several recordings may fail at once, so the flag makes the line appear exactly once per process. I write it with fputs and flush, without going through Qt, since this is a libvlc thread. A handler per instance would repeat the line for every instance, and the global flag avoids that.

A test should run the program with no usable audio device and open more than one recording. It should check that standard error carries the "no sound" line exactly once and none of libvlc's raw error lines, and that the log contains "libvlc … error:" entries. Sub-error levels should appear in neither place. I should also check that an unresolved logSet still gives a working instance.